AppState piles dozens of loose fields into one flat struct. Tool options, colour and character cycles, and in-flight stroke state all sit side by side. Because of that, resetting a gesture means clearing many fields by hand, and it is easy to miss one. The goal is to group them so tool settings and the stroke in progress can be handled as whole units. The recovery code needs to keep working on the regrouped state.

Right now the recovery code reads several AppState fields directly. takeRecoverySnapshot reads state.charCyclePool to build charCycleSequence. strokeInProgress checks paintingStroke, kbStroke and shapeStart, along with panDrag and layerShiftDrag. AppState is being reorganised: tool options and pools move into a ToolSettings member called tools, and gesture state moves into a Stroke member called stroke. Once that happens, these reads no longer compile. I only need to repoint them. charCyclePool becomes state.tools.charCyclePool. paintingStroke, kbStroke and shapeStart move under state.stroke.

panDrag and layerShiftDrag keep the same names here, so in this file they stay on AppState. I should still check that this matches the new AppState declaration. The logic stays exactly as it is: an empty pool still leaves charCycleSequence unset, and any one of the five flags still counts as a stroke in progress.

For tests, strokeInProgress should return true for each of the five conditions on its own and false when none is set. A snapshot should carry the joined char cycle pool when the pool is non-empty and leave it unset when the pool is empty.